Copying a whole queue of tasks spends most of its time building each task's description, so the copy is slow for long queues. Building the description should get cheaper, but the text must come out exactly as it does now for every task, whatever order the tasks come in. That includes large quantities with thousands separators, a missing company code, blanks inside or at the ends of a line, and odd quantities such as negative zero.

DescritivoTarefa currently fills a QStringList with four lines, formats QtdePecas through a function-static pt-BR QLocale, trims every line, and joins them with '\r'. For a queue this means a list allocation, a join and a locale number format per task. I plan to build one reserved QString in place with a small lambda that trims each line and adds the separator. I also want to remember the last formatted quantity per thread, because a queue's tasks share few quantities. I key that memo on the double's bit pattern with std::bit_cast rather than on ==, so -0.0 and 0.0 never share a text. The locale may print them differently, and the test should not assume which way. A null cached string means nothing has been formatted yet.

The risk is stale text: the cache outlives a single call. Data rows of one test run in sequence on one thread, so a row checked after others with different quantities catches any reuse. I am adding a row with 1234.5, which must give "1.234,50". It also has a null CodEmpresa, so the first line starts "- OS:" once trimmed. TipoServico ends in a blank, which stays inside the line, and Codigo is empty, so the second line ends at "Nº Proc.:". Another row uses -0.0 and expects whatever QLocale itself gives for -0.0. Trimming per line and the 1999 date rule stay as they are.